The test suite spends many separate assertions on facts that belong together. The OpenWeatherFiles test, for example, checks slot names, which slots are recorded, hour counts, and the one failure's file and kind line by line. This makes the tests long and harder to read. I'd like related expectations combined so each test reads as a short list of claims. Every check must stay exactly as strict as it is now.

Right now the OpenWeatherFiles test checks the two slot names in two separate expectations. It also asserts that slots 1 and 2 are recorded, separately expects slot 3 to be empty, compares HoursUsed and Hours.size() to 8760 one at a time, and compares the single failure's File and Kind one at a time. Each fact is sound, but the sprawl buries what the test is about. The same pattern appears in the other test files, which I am tightening the same way. I'll join the two names with a comma and compare them to one string, so a mismatch still prints both names. I'll fold !Recorded[3] into the existing ASSERT_TRUE. The existing ASSERT_TRUE already guards the dereference of Recorded[2].

The hour counts go into a std::array<std::size_t, 2> compared with EXPECT_EQ, which needs <array>. I convert HoursUsed to std::size_t because its type probably differs from size(). A single EXPECT_TRUE is simpler, but it would print nothing useful on failure, while an array comparison still shows both values. For the failure record, File and Kind go into one EXPECT_TRUE. I can't easily make a path and an enum printable as one value, and ASSERT_EQ on Failures.size() already fixes the setup. The NotOpened check and the 53-file part stay as they are. None of these checks gets weaker; only their grouping changes.